The crossword layout search checks whether a field is taken, and does this very often while probing the neighbours of a word. Each such check first tests that the position lies inside the box, because probes right next to the border go one field past it. These bounds tests run in the innermost loops of the search. They add cost and make the neighbour logic harder to read. Neighbour lookups should need no bounds test at all. Every layout, crossing count, restored layout and largest connected piece must stay exactly as it is today.

Today `occupied` tests that x and y are non-negative and below `m_cols` and `m_rows`, and only then reads `m_cells[y * m_cols + x]`. `crossingsAt` and `lay` build the same row-major index by hand, and `reset` sizes `m_cells` as exactly `m_cols * m_rows`. So the only reason for the four comparisons in `occupied` is that callers look at the field just before a word's start, just after its end, or beside it. At the border those fields fall at -1 or at `m_cols`/`m_rows`, and they must read as empty.

I want to make those outside fields real storage that is never written. I will allocate the grid as `(m_cols + 2) * (m_rows + 2)` and reach every field through one accessor that shifts x and y by one. Then `occupied` reduces to a letter test, and `crossingsAt` and `lay` use the same accessor, so the index formula lives in one place. I could keep the bounds check and only tidy the inline indexing, but that leaves the branches in the hot path. Clamping coordinates would be wrong, because it would report a border letter as a neighbour. A ring of empty fields gives the same answers as the old check with no branch.

The ring only covers one field in each direction. `occupied` becomes correct only for x from -1 to `m_cols` and y from -1 to `m_rows`. Any caller that probes further out, or that passes a word start lying outside the box into `crossingsAt`, would silently read the wrong field instead of a harmless empty one. I still need to check every caller of `occupied` and `crossingsAt` to confirm they never go past one field. The ring also has to stay empty. `lay` only writes the cells under a word, so that holds as long as laid words lie inside the box, which I should confirm where positions are produced. `reset` reassigns the whole padded vector, so the ring starts empty every time.

Other code assumed that `m_cells.size()` equals the field count, and that breaks now. `restore` walks every field to collect letters that have a word in one direction only. It must loop over `m_cols * m_rows` and read through the accessor. I keep the field number in unpadded coordinates, so the existing `field % m_cols` and `field / m_cols` arithmetic, the `x >= 0 && y >= 0` test and the reading of `dirs == 2` stay correct. `largestPiece` sizes its `owner` table from `m_cells.size() * 2`. That table must be sized from `m_cols * m_rows` instead, since it is indexed per unpadded field and direction. Otherwise it would merely be oversized, but the intent should be explicit. Anything else in the class or elsewhere that indexes `m_cells` directly still needs a look, and should move to the accessor.

A test should pin down that, for a fixed word list and seed, the search yields the same laid words and crossing count as before. It should include words that run along and end at each of the four borders, so the ring probes are exercised. It should also check that `restore` of a layout touching the borders, and `largestPiece` on a layout with several disconnected parts, give unchanged results.